The agent websocket load benchmark stops measuring once the agent process exits and goes straight to shutdown, so it never shows whether the server gives memory back after a thousand agents disconnect. The server is getting a periodic job that returns malloc's freed memory. The benchmark should show, for a while after the agents leave, what the server still holds, and it should run that job the same way the server does.

Right now main waits on the agent child with waitpid, then calls hub.CloseAll and stops the server at once. The only numbers we get are from while the agents were connected. After a burst of disconnects, glibc keeps the freed blocks spread over its heaps and does not trim them while anything above them is still live. The server will now call base::alloc::GiveBackFreed every 10 s. That function trims only when mallinfo2's fordblks is above kGiveBackAbove, and it returns the amount it saw free.

The benchmark has no worker loop of its own. So after waitpid I sleep_until fixed offsets from one start point, 10 s through 60 s in steps of 10, and call GiveBackFreed on each step. This matches the server's period and avoids drift. Each line prints VmRSS, RssAnon, anon less sqlite3_memory_used, and its change from own_base, which is the same baseline as the per-agent figure. It also prints hub.ConnectedIDs().size() to confirm the agents are really gone, the heap's fordblks, and what was given back (0 when below the threshold). I flush each line so the output shows as it comes. The file header comment gains a sentence about this minute. What a run should show is anon-sqlite falling back toward the baseline after the first trim, with later steps giving back little or nothing.